The catalogue benchmarks pair each program operation with a "raw" twin that runs the same SQL straight through sqlite3. That twin only fetches rows. The program's figure also covers drawing them, so the comparison is lopsided. We cannot tell how much of the gap against the 16 ms frame budget is database work, drawing that any view must do, or overhead in the program's own widgets. For the group tree and the 500- and 5 000-product lists, add a third twin: the raw query plus drawing its texts into views the size of the program's own lists.

Today this file measures the group tree and the product lists two ways. The "program" benchmarks go through the program's own code and widgets. The "raw" ones, such as BM_PaintGroupTree_Raw and ListProductsRaw, prepare the same statements with RawDb and RawStmt and only walk the rows; ListProductsRaw also reports a "products" counter. The header comment sets the goal: the tree and the lists should fit in one frame (16 ms). The raw number is a floor for database work only, and nothing here stands for the cost of turning those rows into pixels.

That missing middle figure is the cause of the trouble. When "products5000/program" is slow compared with "products5000/raw", I cannot say whether drawing that many rows simply costs that much or whether the program's list code wastes time. What I want is a figure for fetching the same rows raw and handing only their texts to a bare view. The view should be as big as the one the program shows, so that only what is visible gets drawn, just as on screen.

I'll add "paint" twins using a PaintLimit helper, the same one I'm using for the ration benchmarks. The view sizes come from ProgramListSizes, keyed by the program's widget names ("TVGrup", "LVProd"). That way the drawing area follows the real form and is not a number I pick. I considered folding the drawing into the raw benchmarks, but that would lose the pure database floor. Drawing into the program's real tree widget would just measure the program again. A separate third variant keeps all three figures side by side under matching names: "tree/paint", "products500/paint" and "products5000/paint".

For the lists, ListProductsPaint builds the subgroup with SubgroupOfSql(count) like its siblings. It prepares the program's product query once, and each iteration binds ListGrup and shows the texts. RawSkip drops the key column, and the name and the kkal value are taken as text and double. For the tree, the groups query selects every column and only the second is taken, as text, and the first top-level group is looked up once, outside the timed loop, by id_parent=0 ordered by num_tv. Each iteration sets both views and then paints them together, since the screen shows the tree and the first group's list at once. I keep the statement texts identical to the program's, even the :id_prod parameter name on a group key, so the twins stay comparable. The paint variants won't report a row counter. The raw twin already reports it for the same data.

Edge cases are mostly about setup. The lookup of the first group assumes at least one top-level group exists in the bench database, because it reads element 0 of the column. The same holds for the 500 and 5 000 subgroups, which are built before timing. The product statements are rebound every iteration, so each pass starts from a fresh query, as the raw twins do.

Nothing else in this file has to change beyond including PaintLimit.h. The helper itself, and ProgramListSizes finding those widget names, still need checking. A run should show every new name registered in milliseconds. Each paint figure should sit between its raw and program twins. If a paint figure comes out above its program twin, that points to a flaw in the harness and not in the program.